Picking another page from the gallery's View menu closes the shown window and opens a new main form for the picked page. The window then loses its place on the screen and its style, and for a moment the screen shows no gallery at all. I want one gallery window that keeps its place, menu bar and style when the page changes, and that takes the new page's title and client size. The benchmarks and tests that build a page directly need to go through that same window.

Today main loops over a std::optional page. Each time round it creates a separate form class for the page (TControlsGalleryForm, TTabsGalleryForm, TGridToolsGalleryForm, TGalleryForm), runs the application, deletes the form and starts over. Once TGalleryWindow holds one page and ShowPage swaps pages in place, the separate form headers are no longer included anywhere that uses them. This controls-page benchmark creates a TControlsGalleryForm and counts scrolling TKvLEDDisplay components on the form itself. After the change the LEDs belong to the page rather than the window, so counting the window's components would probably find nothing.

So I make m_form a TGalleryWindow, call ShowPage(GalleryPage::Controls) before Show(), and have ScrollingLedCount walk page.ComponentCount() through *m_form->Page(). I keep the headless display member first so it is still selected before the form exists. The tabs test and the skin benchmark get the same treatment: PagesAt takes a TGalleryPage, and MakePage returns a window with the page chosen. The new window test should pin down that a page switch keeps the handle, the window rect, the menu and fsStayOnTop. It should also check that each page brings its own title and client size, and that the window holds only the page it shows.